Several statements in the main view's drawing and swatch code run past the project's line-length limit. These are the palette row count, the legend text under the view, the swatch update loop and the paint handler. Other files have the same problem. They read poorly in side-by-side review, and an automatic formatter run would keep flagging them. The wanted outcome is that these statements are wrapped to fit the column limit in the formatter's style and that behaviour stays exactly the same. Every call must take the same arguments in the same order and the same branches as it does now.

In RedrawView the call that works out the palette rows passes threads, chTw and two twip-scaled values to PaletteRows, and it all sits on one over-long line. The legend under the view picks between LookupText 0x2005, with width, height and threadCount, and 0x2004, with width and height, through a conditional. Its wrapping is irregular, with continuation lines aligned deep inside the expression. UpdateSwatches has a for loop whose body is an if with an init-statement, and that if and its call sit together on one line. The paint case in eventFilter has a range-for over the paint region that draws ComposeView(r) at each rect's top-left, also on one line. Nothing here is wrong in function. The lines are simply wider than the formatter allows.

I'm not going to restructure the code, for example by pulling the legend arguments into locals or splitting the conditional into an if/else. That would be more readable in places, but it turns a formatting pass into a code change, and reviewers would then have to check semantics. I'll only break lines the way the formatter would. The assignment breaks after the equals sign. The setText argument moves to its own line, with the ternary branches aligned under it. Single-statement loop bodies go onto the next line, indented. No braces get added. The loop and if bodies stay exactly as they are, so the scoping of the list variable in the if-init stays the same.

The same kind of pass probably has to touch the other files in the project. That covers the UpdateSwatchList declaration, the work-area and window rectangles in Main::Load, the geometry conversion, the PtnSize width calculation and the test helpers. The include blocks in the test file also need sorting alphabetically. Reordering includes can expose a header that only compiled because of what came before it, so I still need to build after the sort.

No new tests are needed, because behaviour does not change. The existing MainView tests already cover what matters here. They check that the legend text equals LookupText 0x2005 with 40, 30 and the thread count, and that paletteRows matches the list count. Those tests must still pass unchanged after the reformat. A formatter check in CI would be the thing that keeps these lines inside the limit from now on.